When a screen has a tap recogniser on its root view, such as one that ends editing, tapping a text view or text field under it does nothing: the recogniser swallows the tap and the field never starts editing. Buttons already keep their taps. Text inputs should keep theirs too, as on the phone, so a comment box can be edited.

Today Window::tapAt hit-tests the point and walks up from the hit view to find the deepest enabled TapGestureRecognizer. It then walks from the hit view up to the recogniser's view and drops the recogniser if any view on that path is a Control. TextView is probably not a Control, so a tap on a comment box goes to the recogniser, which calls endEditing, and the box never becomes first responder. I'll widen that check so a view also keeps its tap when canBecomeFirstResponder() is true. That covers fields and text views without listing each class, and it keeps other views under the recogniser, like a table's cells or a label, losing the tap when the recogniser cancels touches.

I should confirm that only text inputs return true from canBecomeFirstResponder(). If some other view returns true, it would start keeping its taps too. The test puts a TextView, a TextField, a Button and a Label under a root view that has a cancelling tap recogniser. Tapping the text view or the field must make it first responder and leave the recogniser count at zero. The button must fire its action. Tapping the label must fire the recogniser.